The preview player is slow when it renders frames during playback, especially with large sources. For each frame it copies the player's whole frame, runs the crop, eraser and turn at full source size, and only then scales down to the size the preview shows. It also allocates a new picture of several megabytes for every frame. The preview should look the same, within the scaler's rounding, but cost much less per frame. It must never write into the frame the player hands it, and it must still follow the filters and watermarks exactly as before.

Today `CPreviewPlayerCtrl::RenderFrame` builds a `WorkingFrame` from the player's record, which probably copies the frame data. It reads the source size from the header and calls `m_chain.Reshape` on the working record. It then calls `m_chain.ToShownSize` to convert and stretch that record to the fitted box, runs `FinishShown` for the filters and watermarks, and finally calls `ImageFromDib`. That function always constructs a fresh `wxImage(w, rows, false)` and repacks the bottom-up BGR rows into it. So every frame pays for a full-size copy, for the reshape steps at source resolution before the scale, and for a new multi-megabyte allocation whose pages fault in again each time.

The expensive part is the order of the work. Cropping, erasing and turning at source size and then scaling throws away most of that effort. The runner can instead read the crop in place, scale once from the source, apply the eraser only to the rows it touches, and turn at the shown size. I am giving that job to a new runner entry point, `ShowSized`, which takes the source record as const and returns a record that points at its own picture until the next call. The control still needs the reshaped output size to compute the fit, so the `WorkingFrame` is now built header-only and `Reshape` runs on that header alone. The pixels are read once, straight from the player's record. I considered keeping `ToShownSize` and only optimising inside it, but its input is already the reshaped full-size picture, so the savings would come too late.

`FinishShown` now runs on the `shown` record. That buffer belongs to the runner, so the filters and watermarks write into the runner's own memory and never into the player's frame. When `ShowSized` fails, or the fit is empty, the function returns early, as it already did for an empty fit. `m_shown` has already been cleared by then, so nothing stale is drawn. Before `ImageFromDib` runs I check that the format block is at least a `BITMAPINFOHEADER` and that data is present.

For the allocation, I keep the previous `m_shown` in a local before clearing it and pass it to `ImageFromDib` as a buffer to reuse. Reuse is only allowed when the image is valid, its ref count is exactly 1 (so no bitmap or other copy still shares the data), its size matches, and it has no alpha or mask. Otherwise a new image is made as before. `reuse` is reset whenever the header passes the checks, so the caller never keeps a second handle to data that is being overwritten. On the early-return paths the local simply drops its reference.

Other files need matching work. The runner needs `ShowSized` with a fallback: when the engine's picture route does not handle the chain, it copies the record header, reshapes, and calls `ToShownSize`. That fallback relies on the engine's steps never writing into a block they did not allocate, which I should confirm. The scaler needs a slice-based 24-bit path so that edited rows can come from a separate buffer.

Tests should check several things. The shown pixels should match the old reshape-then-scale route within rounding, for crops, turns and the eraser. The player's record bytes must be unchanged after rendering. A held copy of the last image must not be overwritten by the next frame. A size change or an alpha image must produce a fresh image. A failed `ShowSized` must leave nothing shown.